Every answer from the dev site server is supposed to carry a Site-return-code header. Answers that cpp-httplib produces on its own, such as a malformed request or a method no handler accepts (a PUT, for example), come back without it. Clients that rely on the code then can't tell these refusals apart. Those answers should carry the refused code too, with a readable message.

Right now SiteServer::Open registers routes and a not-found answer that sets a Latin9 "Osoitetta ei ole." body. When cpp-httplib rejects a request before any of our handlers runs, nothing of ours touches the response, so the header is missing. I'll install an error handler on http_. It sets Site-return-code to kRefused. If the body is empty, it also writes a short Latin9 text that includes response.status, so the client sees which HTTP error occurred. The error handler probably also fires for statuses our own handlers set, like the not-found answer. To avoid clobbering a code they already chose, the handler returns early when the header is already present. It also keeps any body a handler already wrote.

For the test, EveryAnswerCarriesAReturnCode should send a raw httplib PUT to a manager path and expect the header to equal "2". That assumes kRefused is 2, which still needs a check. The test file will need to include httplib.h.